The cue text editor ("字幕編集") passes text through the ANSI code page both ways. A cue holding characters that code page cannot represent is shown wrongly, and anything typed outside it is silently lost when OK is pressed. The editor should show each cue's text exactly as the subtitle file holds it and store what the learner typed without loss. When the file's encoding cannot hold an edited cue, saving should ask whether to write the file as UTF-8 or go back to editing that text. Whether an edit is unsaved should be known however the save is triggered.

Today `editset` takes `l.subtext[n]`, an ANSI string, and widens it with `tl::cp::ansiToUtf16`. `Button1Click` narrows the typed text with `utf16ToAnsi`, then runs `logicalLines`, `checkEditLines` and `applyEdit`. That round trip is where characters disappear: anything the code page lacks is gone before any check sees it. The window also owns the "edited but not yet in the SRT" state through `edited_`, `editedLoad_` and `textUnsaved()`, which compares load numbers and `srtdirty`. The main window can only reach that state through `MainWindows::textUnsaved`/`saveProgress`, an awkward detour that lives in a dialog's members.

I will let the core layer own the text. `tl::cueOwnText(l, n)` returns the cue's own text as UTF-8. `tl::storeCueText(l, n_, typed)` stores it together with its 932 form and returns a refusal string, which replaces the separate check-and-apply steps and the manual dirty flags. The unsaved-edit state becomes the lesson's `textdirty`, so `Tf_main` can decide from `L.textdirty` alone. That means `edited_`, `editedLoad_`, `textUnsaved` and `saveProgress` go from the window, and both `MainWindows` entries are replaced by `editCue(slot)`. The host's `srtsav`/`subflgsave` pair in the window becomes one `saveWork(withSrt)`, which writes the SRT first when asked or when text is dirty, then the progress. The old rule that progress is not written without the SRT stays inside it.

Ordering matters. The save can now fail because the file's code page cannot hold an edited cue. The learner then chooses UTF-8 or going back, and going back reopens the editor on that slot through `editCue`. So I ask the save question first, hide the dialog, and only then call `saveWork(true)`, so that reopening is not undone by a later `hide()`. `restore()` runs last. The refusal path keeps its message and restore and returns early.

I still need to check that `cueOwnText` tolerates an out-of-range `n`, as the old inline guard did. I also need to check that `textdirty` is cleared on a new load, since the load-number comparison now lives only in the OK guard. `FakeHost` in the tests must implement `saveWork`, counting an SRT write when `withSrt` or `textdirty` is set and clearing both dirty flags on success. The edit test should show that after an OK, `L().textdirty` is true, a progress-only `saveWork(false)` writes the SRT first, and a second call does not write it again.